When a request has a deadline, BoundedSend can still block well past it, and it ignores cancellation while it does. The socket reports writable, but a blocking send then waits until the system has accepted every byte. Sends with a deadline should honour both the deadline and cancellation, even if that means accepting only part of the data per call.

Today, with a deadline, BoundedSend waits in WaitUntilReady for the socket to be writable. It then sets SO_SNDTIMEO to the time remaining, at least one millisecond, and makes a plain blocking send. Writable only means there is some room, so that send can sit waiting for room for the rest. During that wait the cancel event is never checked. The SO_SNDTIMEO it sets also stays on the socket after the call returns, which probably affects later sends made without a deadline.

My plan is to keep waiting on writability and then send with FIONBIO switched on, so the send takes only what fits. Blocking mode is restored afterwards. If the send returns WSAEWOULDBLOCK, the code goes back to waiting. A failure in ioctlsocket becomes the error, unless the send has already failed. Once the call no longer touches SO_SNDTIMEO, <algorithm> is not needed, and the header comment must say that partial sends are expected. SendWhole probably loops over short sends already, but that needs a look. A test should cancel during a stalled send and check that the call fails with WSAECANCELLED within the deadline.